The test sources do not follow the project's formatting style, and neither do some headers and test helpers. Include blocks are ordered inconsistently. Table-driven test case literals are packed or wrapped by hand, so the layout differs from file to file. Declarations and trailing comments do not line up the way the formatter would lay them out. Running the formatter over these files produces a wall of unrelated churn, and that hides real changes in review. The sources should match the formatter's output, with no change in behaviour.

The quote block test file puts the gtest include after the standard library includes. It also hand-wraps its table cases. In CreditLinesTest.ThreeStyles, each site name sits on its own line followed by the styles. In SiteTextTest.CutAndControlBytesBlanked, the anonymous struct is declared inline on one line, and the case that builds a Text from two concatenated literals with an embedded NUL is squeezed onto one line. None of this is wrong, but it is not what the formatter emits. Running it would rewrite these spots every time someone touches the file. The field splitter test, the publisher run declaration and the default record helper's aligned comments have the same drift.

I am reformatting to the formatter's output rather than adjusting its configuration to accept the existing layout. The hand layouts are not consistent across files, so no single setting would preserve them. Matching the tool also keeps future edits from creating noise. The main edge case is the split string literal "a\tb\r\nc\x7f" "d\0e". It has to stay two separate literals, because "\x7f" would otherwise swallow the following "d" as a hex digit. The explicit length of 10 must also stay, so the embedded NUL survives. Reflowing it across lines keeps both. The same holds for the "\xFE" "a\xFE" "b" case in the field splitter test.

Nothing else should change. The include reordering only moves gtest ahead of the standard headers. That is harmless for a test file, as long as the first include is still the header under test. Verification is that every existing test still builds and passes with identical expectations, and that a second formatter run over these files reports no changes.